When the print dialog opens for a printer with no queue, it writes to a PDF file, but the output file box is too narrow, so the file's folder and name are cut off. Users can't see where the PDF will go. The dialog should open wide enough to show the whole path.

Today the print dialog opens at its default size. When the printer has no queue and writes a PDF, the output file path often needs more width than the file box has, so the folder and name get truncated. I want a helper that callers run on a QPrintDialog before showing it. It measures dialog.printer()->outputFileName() with QFontMetrics in the dialog's font and adds a fixed allowance for the label and button beside the box. It then resizes the dialog to that width. The height stays at sizeHint(), since only width is short.

The width needs bounds. It never goes below the sizeHint width. It is capped at nine tenths of the screen's available width, so a very long path cannot push the dialog off screen. If there is no screen, the cap falls back to 1000. Because std::clamp needs lo ≤ hi, I take the max of the hint and the cap for the upper bound. Otherwise a large hint on a small screen would break the clamp. The 240-pixel allowance is an estimate, not a measured layout, so it may need tuning per style.

I'll declare the helper in the header with a forward declaration of QPrintDialog, and include QPrintDialog, QScreen and QFontMetrics in the source. The call sites that create the dialog still need checking so they call it before exec(). A test should pin three cases. A short name keeps the hint width. A long name widens the dialog but stays within 90% of the screen. A hint wider than that cap is kept as it is.